Setting our program as the default for its file type can leave it not the default, and can damage the user's mimeapps.list. If the file repeats the [Default Applications] group, only the first one is edited, so an older line further down still wins. Bytes that are not UTF-8 get mangled, and CRLF files get lines without the CR. When HOME is empty or relative, the per-user files can end up under the file system's root or the current folder. The file must keep every byte of the user's lines, exactly one default must win, and nothing should be written without a real home.

Today WithDefaultApplication decodes the whole of mimeapps.list with QString::fromUtf8, splits it on '\n', and stops at the first [Default Applications] header. It replaces or inserts our line inside that group, then joins everything and encodes it back to UTF-8. The desktop merges every occurrence of that group, and a later line overrides an earlier one. So if a second [Default Applications] further down names another handler for our type, our write has no effect. GroupValue has the matching fault on the reading side: it returns the first match, while the desktop takes the last. That means our own check can report a default that the desktop does not use.

The decode and re-encode step is lossy. Any byte that is not valid UTF-8, such as a Latin-1 comment, comes back as a replacement character. I'll work on QByteArray lines throughout and only ever touch lines that are ours. For CRLF files, splitting on '\n' leaves each line's '\r' in place, which is fine, but the lines we add carry no '\r'. I'll take the line ending from the first line when the file has any newline. I'll also give a last line that lacked a final newline the same ending before anything goes after it, so the file stays consistent.

For the repeated group, the loop will walk the whole file and track whether it is inside a [Default Applications] group, not stop at the first one. The first matching key, compared case-insensitively on the trimmed key, gets our entry. Every later match in any copy of the group is removed, so ours is the only line and nothing can override it. If no line matches, the entry still goes after the last entry of the first such group, before any trailing blank lines. If there is no group at all, a new header goes at the end, after a blank line when the file doesn't already end in one. One edge case is a first group that runs to the end of the file: the end marker must then default to the line count. GroupValue becomes last-one-wins.

The home handling interacts with this. XdgHome now falls back to the account's home from the passwd entry rather than QDir::homePath. When that is unknown it returns empty, and so do XdgDataHome and XdgConfigHome. Every place here that does XdgDataHome() + "/applications" or similar would then yield a root-level path like "/applications". A small helper will return empty when the base is empty and base plus suffix otherwise. I'll use it for ApplicationDirs, which skips the own folder, and for ContentTypeOfExtension, MimeAppsLists, MimePackageFile, DesktopEntryFile, MimeAppsListFile and NotifyAssociationsChanged.

The consumers of those paths need guards too. ReadPackages must return on an empty folder, because QDir of an empty string is the current directory. RunTool should skip an empty folder explicitly. WriteWholeFile should fail with the usual "Failed to set data" message for an empty name rather than try mkpath on a relative path. ReadGlobs2 and the mimeapps readers presumably fail to open an empty name harmlessly, but that is worth a look.

Tests should pin down three cases. A file with two [Default Applications] groups must come out with our line replacing the first group's entry and the second group's entry gone, every other line intact. A file with non-UTF-8 bytes, CRLF endings and no final newline must keep its bytes, with the added lines ending in CRLF. GetExtensionFileType must report the later default in a repeated group. Separately, an empty, relative or "." HOME should resolve to the account's home for both config and data.